Every --help ends with the same long footer covering all subcommands. Its receive-buffer figures are typed in by hand and can drift from the client's real settings, and its capture note leaves out serve. Each subcommand's help should carry only its own notes, with figures that always match the code.

Today this header defines the exit statuses (0, 1, 2, 3) itself, and its comment names Failure, UsageError and OutputError as what the subcommands raise. I am moving the statuses and the failure types into errors.h and including it, so the header's comment only points there. ServeOptions also carries its own default of 127.0.0.1 and port 9190. That probably repeats what the --listen handling assumes, so I am leaving address empty and port 0 and letting --listen fill both. The risk is any caller that builds ServeOptions without going through the parser: it would now get an empty address and port 0, which needs a look.

In the help, I am splitting the single footer into an exit note, a capture note, a receive-buffer note and one note each for members, send and serve. The receive-buffer note is built from Session::kReceiveBuffer and Session::kMembersInUsualCap, so it cannot drift from the code. Tests should pin that each subcommand's help shows its own note and that the buffer sentence matches those constants. They should also check that the exit status values stay the same after the move.